The texture bank editor has no way to build textures from runs of slots, and it never shows the bank's textures as a whole. Users want to select a run of slots by clicking and Shift+clicking, turn that run into a texture, and see every texture playing in a list at the right of the grid. The test helpers have to follow this new layout and selection behaviour.

Right now this test helper sizes the form's central widget to 570 × 434, which matches the design's 549 × 329 view, and then calls FormResize. SlotPoint finds a cell with CellCorner using only the column count. PointAtSlot hovers over the cell, but nothing here can click one. The main form is about to gain a texture list column at its right edge, so the fixed width of 570 would leave less room for the grid. Thumbnails now grow with the window and rows have a label band, so column count alone no longer places a cell.

I'll widen the helper's form by TMainForm::TextureColumnWidth plus one pixel, the same way the window's ClientWidth grows. That keeps the view at its design size, though rows now take 82 pixels rather than 68, so fixed grid coordinates change. SlotPoint will pass form.Layout to CellCorner in place of the column count. I'll also add ClickSlot, which calls FormMouseDown with an optional shift flag, so selection tests can click one slot and then Shift+click the end of a run. The +30 offset into the cell probably still lands inside a cell of at least 64 pixels, but that needs a check against the layout's band offset.